The handle list for owned buffer files is created with a bare item size of 20, and nothing says what each 20-byte item holds. A reader cannot tell the record layout without tracing every use. The call site should document what kind of record the list stores.

In create_runtime_handle_lists, some lists take their item size from named constants such as MOUSE_EVENT_QUEUE_ITEM_SIZE and HARDWARE_IMAGE_ITEM_SIZE. Others take raw numbers: 8, 20, 20 and 112. owned_buffer_files and file_records both use 20, so the number alone does not say what each list holds. From how the list is used elsewhere, its items are probably FileObject records. I want to state that at the call site.

I am adding a trailing comment and nothing else, so behaviour stays the same. I could introduce a named size constant with a static_assert, as hardware images already have, but that touches more code than a one-line note needs. It would also require confirming sizeof(FileObject) against 20 first, and I still need to check that size. No test is needed. The build should simply stay unchanged.